PrepareDownlink runs for every device on every pass, yet it computes the retry datarate, modulation, jitter and frame airtime even when nothing can be sent. This wastes work across large device fleets. It should bail out cheaply when there is nothing to do.

Right now PrepareDownlink looks up the channel plan. It then picks a retry datarate: the ping-slot datarate if Class B is active, otherwise the RX2 datarate. It maps that datarate to a modulation, and only after that calls CheckSessionUpdates and tests rxWindowPending. The empty-queue check sits deeper still, inside the branch that already compares the uplink counter and elapsed time against retryBackoffMs plus twice the time on air. So the idle case, where the queue is empty or an RX window is pending, still pays for the datarate and modulation lookups. If the queue is empty and no RX window is pending, it also pays for std::rand and TimeOnAirMs.

I'll call CheckSessionUpdates right after the plan check, then return early when rxWindowPending is set or appQueue is empty. That puts the cheap tests before any datarate work. CheckSessionUpdates still runs each pass, as before, so session state advances even when idle. The empty check inside the retry branch then becomes redundant and comes out. One ordering detail matters: appQueue must be read after CheckSessionUpdates, in case that call changes the queue. A test should confirm there is no send and no lastAttemptMs change with an empty queue or a pending window, and that a send still happens once the backoff elapses.